On big drawings the status bar makes editing slow. Each time a joint is added or removed, the "Objects / Points" figures are recounted by walking every object of the cutting path, and the open-shape warning is worked out again. With thousands of joints from loading, linking or undo, or drawings with huge point counts, this makes the window crawl. The figures also go stale after edits that change geometry, points or directions but no joints. The status bar should stay correct after any edit and cost about the same to refresh for small and very large drawings.

Right now updateDrawingInfo runs straight from the jointAdded and jointRemoved signals of each Drawing. Every call loops over view->cachedDrawing()->objects() and sums their point counts. It also asks the drawing hasOpenShapes() and computes the bounding rect. A batch that changes thousands of joints therefore does that full walk thousands of times. Other edits, such as moved geometry, inserted or removed points, or reversed directions, never reach the status bar, so its text can be out of date.

The view is about to keep the cutting-path cache lazily. It will mark the cache stale on edits, rebuild it once when next asked, and count objects, points and open shapes during that rebuild into a small CutFigures struct. It will also emit drawingChanged once per edit for anything the status bar shows. On my side I want two things. I read cutFigures() instead of counting, so a refresh is cheap. I throttle how often the refresh runs. My plan is a single-shot QTimer plus an elapsed timer in scheduleDrawingInfo. If no refresh happened in the last 250 ms, it refreshes now. If one did, it arms the timer for the rest of that window. If the timer is already armed, it does nothing. That way the first edit shows up at once and a burst collapses into one trailing refresh. A plain fixed-delay debounce would lag every single edit. Calling updateDrawingInfo directly would still run once per joint.

updateDrawingInfo itself restarts the elapsed clock and stops the timer. That matters when it is called from elsewhere, for example on a tab switch, so a pending refresh does not fire a second time. drawingChanged comes from every open view, so I drop it unless the view is currentView(). The timer has to be built in createStatusBar with its timeout wired to updateDrawingInfo. m_sinceInfo can be invalid before the first refresh, so I treat that case as "long enough ago". While wiring the view I also turn off items for headless runs, since nothing will ever show them.

A test should check three things. Firing many jointAdded signals in a row refreshes the label once at the start and once after the interval, not once per signal. The final text matches the true counts. An edit that only changes geometry updates the label.